Today the rescue store for typing that cannot be written to the shared data is attached to the database provider as a whole. So every control on that engine, including benchmark and test controls, shares it. Each data control should name its own journal, or none, so only the intended controls keep unstorable edits.

At present the journal for edits that cannot be stored hangs off the provider through setKeptEdits. A KeptEdits set on a RoutingProvider therefore applies to every DataControl built on that engine, and tests have to remember to reset it to nullptr afterwards. I am moving the choice onto the control itself. DataControl takes an EditJournal reference in its constructor, and EditJournal::none() is the explicit "nothing" choice. frmMain also takes a journal argument beside the clock and provider.

In this benchmark file there is nothing to rescue. The startup benchmark passes nullptr to frmMain, and the refresh benchmark hands its DataControl EditJournal::none(). That way both keep measuring the same work as before. Other call sites need the same update. Windows probably take context.journal(), the crash-helper process passes its KeptEdits, and the test fixtures swap journals per control instead of per engine. Tests should still show that a control on another studio's engine journals nothing, while a control with a journal keeps its text through a restart.